The `history --json` output is changing shape. It used to be a bare JSON array of actions. It becomes an object that carries a `schema` version (1) and holds the actions under `actions`. The history CLI tests still parse the output as a top-level array. Against the new document they would read nothing and fail, or pass with no real check. They need to read the new shape and confirm the schema version, so that scripts relying on it are covered.

Today `historyOf`, `profilesAreRecorded` and `filters` each call `QJsonDocument::fromJson(...).array()` on the CLI's output. With `history --json` emitting an object, `.array()` returns an empty array. `historyOf` would then look like a printer with no history. The loops in the other two would run zero times, so `profilesAreRecorded` checks nothing inside the loop, and `filters` compares an empty list against the expected serials. Rather than patch three places separately, I want one helper, `actionsOf`. It parses the output as an object, checks `schema` equals 1, and returns `actions`. If the version is wrong or missing, it returns an empty array.

The version check matters. Without it the tests would accept a document at any schema, and the number that promises consumers stability would go unguarded. An empty result on mismatch is enough, because every caller then compares against expected serials or actions, and an unexpected empty list fails visibly. The one weak spot is a case that expects no actions, which can't tell "empty" from "wrong schema". I'll accept that here. `historyOf` keeps returning empty when the exit status is not `cli::Ok`. The tests should show that the listed serials and the `restore` action still come through the versioned wrapper.